Several windows each carry their own copy of the same "run FormShow once, on the first show" logic. Each copy has a showEvent override and an m_shown flag. The card recharge form is one of them; the others include the new-card, reservation, user and rights forms. The duplication should go, while behaviour stays identical: setup still runs exactly once, on first display.

Today TFormczpzb overrides showEvent. The override calls QWidget::showEvent, then checks m_shown. If the flag is false, it sets it and calls the private FormShow. TFormblxk, TFormftyd, Tuserfm and Tyhsqglfm repeat this byte for byte. I'll move it into a shared template, core::ShownOnce<QWidget>, in core/ui/childwindow.h. The template owns the flag and the showEvent hook and calls a virtual FormShow. Each form then derives from it, marks FormShow override, and drops its own showEvent and m_shown.

I prefer a template base to a helper function because the hook itself must live in the class hierarchy. Templating on QWidget also leaves room for dialog bases. The order must not change: base showEvent first, then FormShow, so geometry is settled before the setup query runs.

Each constructor's initializer has to name the new base. The button construction in this translation unit is also switching to core::control, which needs core/ui/controls.h included. A test should show, hide and re-show the window and assert FormShow runs once.